In the graph window's equivalent-load view, the two lamp captions get cut off. This is worst in Dutch, where the texts are longer. Each caption should show its whole text in both languages. It should also end before whatever comes next: the second lamp for the first caption, and the Close button for the second.

Right now FormResize moves PushBtn2 and Label3 only vertically. Their horizontal positions and widths stay whatever they were. Label2 keeps a fixed width. So a longer Dutch caption is clipped, and Label2 can run under PushBtn2. The layout is absolute, so the fix has to happen here. I'll widen Label2 to the larger of 200 and its sizeHint width. PushBtn2 then goes at least at x 250, or after Label2's right edge plus the original gap. That gap is 250 − (40 + 200), which I take to be the spacing the old layout used. Label3 keeps its original offset of 282 − 250 from PushBtn2, and its width becomes the larger of 160 and its sizeHint. That way the English layout stays where it was.

One edge case: a long Label3 could reach BitBtn1. Nothing in this code stops that, so the test needs to check it. The test should switch language through a LanguageChange event for both offsets. It should then assert that each caption's width is at least its sizeHint, that Label2 ends before PushBtn2, and that Label3 ends before BitBtn1.